Flood fills of drawings that use arcs, and the same happens with elliptic arcs, sometimes come out wrong. The fault shows where an arc's end has been rounded to a whole-unit position that lies a little off the true curve. This happens mostly near the top or bottom of the circle, where the curve runs nearly level. The arc and the edge beside it then disagree about where, or even whether, they cross a scan row. The filled region leaks or loses pieces. Fills should match the region the outlines actually enclose, however the arc ends round.

Today CArcEdge::IntersectScanLine works out the exact crossing for a row y from the circle. If the squared half-width w is clearly negative, it reports no hits. Otherwise it snaps a candidate to an end lying on the row, but only when the rounded candidate is within 2 units of that end. GetEndDirection decides up or down only from whether the end's x equals the centre's x, and otherwise from the left/right half and the direction of travel.

Both rules break where the circle is close to horizontal. An end at integer coordinates can sit up to a unit across the true circle. Near the top or bottom, a unit across the row means many units along it, roughly |d|/h units of x for each unit of y. The fixed reach of 2 then misses the end, so the arc reports its own crossing a few units away from the point where the neighbouring line stops. An end rounded just beyond the extreme row is worse: w goes negative and the arc reports nothing on a row where the adjacent edge plainly ends. GetEndDirection can also call such an end rising when the extents and scan lines treat it as the peak.

I'll make the reach depend on the slope: 2 plus |d|/h, or just 2 when h is zero. I'll also require the end to lie on the same side of the centre as the root it replaces, so a wide reach never pulls the left crossing over to a right-hand end. When w is negative, an open arc whose row lies within a unit of the top or bottom reports whichever of its ends lie on that row, without duplicating them, and the hits are sorted. A closed circle still returns nothing there. In GetEndDirection, an end whose y equals the rounded top or bottom row gets kEndGoesDown or kEndGoesUp directly. The px == cx test stays first.

I'm choosing this over simply widening the fixed tolerance. A larger constant would wrongly snap on steep parts of the circle and still fall short on very flat ones. Scaling by the local slope matches the actual rounding error. CEllipseEdge needs the same treatment. There the reach comes from the quadratic's gradient, capped so it cannot blow up, the snap goes only to the root nearer the end, and the same fallback handles a negative discriminant. Closing a boundary loop probably needs a look too, for walks that double back along the same curve.

Tests should build drawings where arcs or ellipses meet lines near their extremes, run nearly parallel to other outlines, or pass a unit or two from them. Each fill should be compared with a flood reference, should contain the click, should report no glitch, and should come out identical from the plain search and from the shortcut search.